The engine has no way to put text on the window, so menus, debug readouts and labels cannot be drawn. The wanted outcome is that the engine knows about the fonts in the fonts directory named by the settings, and can draw text of a given size at a given window position.

Today the Tavrin root owns managers for resources, images, meshes and materials, plus the render engine and settings. There is nothing that knows about font files. The overlay can draw textures through the RenderEngine, but the RenderEngine cannot draw text. I am adding a font manager that sits next to the image and mesh managers. Tavrin constructs it in the same initializer list and exposes it with a getter like the others, and the header forward-declares it. I am also giving RenderEngine a drawText call that forwards to the overlay. It returns early when the text is empty or the overlay is null, which covers calls made before init().

Indexing the fonts directory needs the settings, which are probably only usable after start-up configuration has run. If I did it in the constructor, it would run too early. So I am adding an explicit initFonts that main calls once, after its setup error check and before anything draws. A test should check that an empty string draws nothing. It should also check that fonts are indexed before the first drawText call.